In batch (unattended) runs the emulator still opens the host audio device whenever sound is enabled. Batch runs should keep computing the sound voices as usual but never send anything to the host's speakers or claim the audio device, so they can run quietly and on machines without audio.

Right now snd_open only checks snd_enabled before it possibly restarts timing and calls audio_device_open. Nothing separates "the emulated sound hardware is on" from "we want audio on the host". So a batch run either opens the device or has to turn snd_enabled off, and that would also change the emulated voice state. I want a second switch, snd_host_output, declared extern in the header with a comment saying batch runs keep the voices but never reach host audio. snd_open then returns early when it is false, before emu_restart_timing and before the device is touched. The voice arrays (active, channel, volume, frequency) keep being updated as they are now.

snd_output_reset sets the flag back to true, so whoever sets up a batch run has to clear it after the reset. That code, probably the batch start-up path, still needs a look and a change. I also need to check that snd_close behaves when device_open was never set. A test should confirm that with the flag off, snd_open never opens the device while voice state still changes, and that a reset brings host output back.